A dry run today ends with the ordinary update summary. Since nothing is sent, that summary gives no clear count of what a real update would do. The dry run should end with its own line: what would be uploaded, refreshed, created and deleted, and how many bytes would go up. An empty plan should say plainly that there is nothing to do. Separately, --verbose shows per-entry counter lines that name no file. It should instead name each file as it is sent, created or deleted.

The report helpers offer SummaryLine for the headless run and UpdateSummary for the window. Neither speaks for a dry run. The run itself changes nothing, so its totals are probably empty and the summary says little. I'll add DryRunSummary, taking a TRunTotals filled from the plan's steps. If uploaded, refreshed, created and deleted sum to zero, it says "Dry run: nothing to do". Otherwise it says "would upload N, refresh M" and adds "create K" only when K is positive. Then comes "delete D" and the byte count from FormatBytes(bytesToSend). A positive failed count appends "; N failed" in either case. Reusing TRunTotals lets the plan be counted with CountStep, the same accounting the real run uses.

For verbose output I'll add StepDoneLine. It returns "sent path (size)" for Upload and Refresh, clamping negative byte counts to zero before FormatBytes. It returns "created path" for Create. Both Delete and Remove fall through to "deleted path". The reporter has to pass each step's path through StepFinished and print this line only for steps that are done. Tests should pin the exact dry-run strings: the create clause appearing only when nonzero, "nothing to do", and the failed suffix on an empty plan.